The helper that caps file size so disk-full write failures can be simulated lives privately inside the SafeFileWriter test file. Other preset tests that need to force write failures, whether now or later, cannot reach it without copying it. It should be available to any test in the presets test suite, while the SafeFileWriter tests keep behaving exactly as they do today.

Right now the SafeFileWriter tests define ScopedFileSizeLimit in an anonymous region next to small helpers like blockOf and namesIn. It is an RAII guard. Its constructor sets SIGXFSZ to be ignored, so the kernel fails the write instead of ending the process, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given limit. The destructor restores both. Because it sits in this translation unit, any other test that wants to simulate a short write would have to duplicate it, and the signal and rlimit details are easy to get wrong.

I'm moving it into a shared test header next to PresetTestFolder, under orlune::test, and pulling it in with a using-declaration. That way the test bodies don't change. The csignal and sys/resource.h includes go with it, so this file no longer includes them directly. The new header needs to carry the same signal handling and restore order, so that a failing test can't leave the process with a lowered limit. No new test is required. The existing SafeFileWriter failure tests should still pass unchanged, and that is the check that the move didn't alter behaviour.